A linear equation left with a single unfixed term wrongly fails when its only solution is an extreme small integer. This happens when the quotient is the lowest small integer, or when a negative coefficient maps an out-of-range quotient onto that end. Such solutions must be found and not lost.

In `propagate_op`, once one term is left, I compute `q` as the right-hand side divided by `abscoeff[i]`. That division is used only when the division is exact; otherwise the term fails. The value is then `v`, which is `-q` for a negative coefficient. The range check runs on `q`, not on `v`. It rejects anything outside `SmallFits`, and it also rejects `q == QX_SMALL_MIN`, presumably because negating it may leave the range. That guard is both too strict and in the wrong place. With a positive coefficient, `q == QX_SMALL_MIN` is itself a legal value and gets rejected. With a negative coefficient, a `q` just past the top end can negate to `QX_SMALL_MIN`, which fits, yet `q` fails the check first.

I will negate first and check the value actually used. `negate` is applied to the 64-bit `q`, and I should confirm it handles any quotient the right-hand side can produce. The `fd_member` test and the prune then see `v` exactly as before. Tests should push domains and right-hand sides onto both ends of the small integers, under both coefficient signs, and compare against brute force with overflow set to fail.